When an import for an earlier submission sequence (say 0000) carries a "replace" of a document that a later sequence (say 0001) has already replaced, the dossier does not refuse it with a clear reason. Today a refused replacement only says the document was not replaced. Such an import must leave the later document untouched: same file name, same document id, no stray files. The user should get a stop message naming the document and both sequence numbers. Separately, a closed earlier submission's listing should be shown to survive a follow-up import unchanged.

Right now `ImportRun::Replace` returns a bool, and `Add` turns any false into one generic stop, "документ не заменён в досье." The method has three routes. If the document owns the file, it is replaced in place. For a follow-up it goes through `ReplaceDocument`, which keeps the old file in a withdrawn copy. Within the document's own submission it rewrites the file attributes directly. Nothing checks which submission the found element currently belongs to. So an import tagged for 0000 can reach a document that 0001 already replaced and overwrite it, rewriting history that belongs to a later sequence.

I will have `Replace` return a `std::wstring`: empty on success, otherwise the reason. `Add` then passes that text to `Stop`. The generic text stays for the existing failure paths. Before any route runs, I compare `ElementSubmission(found)` with `SubmissionNumber()`. If the element is held by a later sequence, I return "заменяемый документ изменён в последовательности подачи NNNN, более поздней, чем MMMM.", with both numbers formatted as %04d. I prefer a message string over an error enum because `Stop` already takes a wide string, and the caller has nothing else to decide. I am also folding a null `v.docName`, and a `dest` no longer than `_ProjectFolder`, into the generic refusal. The in-submission route dereferences the first and takes a substring of the second, so these guards turn a crash or a bad path into a plain stop. Equal sequence numbers still go through the normal routes. Only a strictly later holder is refused.

The check has to sit before `SetDocOperation` or `ReplaceDocument` touches anything. That way the tree and the disk stay as they were. `placement.Commit()` is never reached, so the placed file should probably be rolled back; the file-count assertion will confirm that. The header comment and declaration change with the new return type.

For tests, I will attach a letter in 0000, open submission 1, and replace the letter there with `ReplaceDocument`. Then I import a replacement aimed at its id as if from 0000. The letter must keep "letter2.pdf" and its id. There must be exactly one stop box with the new text, and `_NFiles` must match `CountProjectFiles()`. In the follow-up test I will also mark 0000 closed before the second import. I will snapshot its four listed rows (name, operation, path and bytes) and require the same listing afterwards.